The stream reassembler only knows winch reports. A new winch controller simulator has to read the requests that the instrument program sends, and TCP can split or merge those just as it does reports. That tool needs to pull whole requests out of a raw byte stream and resynchronise after garbage, with the same behaviour the report path already has. The report path must keep working as it does today.

Today CWinchReportAssembler::feed appends incoming bytes to m_pending. It searches for ReportStart and throws away everything before it. If the byte at ReportLengthOffset is not ReportSize, it drops that start byte at once. Once a full ReportSize frame has arrived, it keeps the frame only if isWinchReport accepts it, and otherwise drops one byte and rescans. The loop is correct but hardwired to reports. The simulator needs the same job done for requests, and copying the class would duplicate the resync logic. I will make the assembler generic over a Kind (Reports or Requests) that it receives in its constructor. From the kind it picks the frame size, the start byte and the validator, which is isWinchReport or parseWinchRequest.

The early length check currently reads ReportLengthOffset. Both frame types carry their size in byte 1, so the check can read offset 1 for either kind. I need to confirm that RequestSize and the request layout really put the length there. I also need to check that parseWinchRequest returns something usable as a boolean on a buffer that may be longer than one frame. The header has to include QList because feed returns QList<QByteArray>. The link's member is updated to build the Reports kind explicitly, and the default stays Reports. Tests should cover both kinds: split frames, glued frames, a wrong length byte and leading garbage. For reports, the results should match the old behaviour exactly.